The customer form's tests mostly call the form's handlers and read its internal state directly. They fire lost-focus, got-focus and double-click handlers, call load and save, and check members like SaveOK and USAStyle. So they do not prove that a user can reach any of this with the mouse and keyboard.

I want the same behaviour proven through real clicks and keys. A keyboard-only user must also be able to:
- choose a found customer and load it from its pop-up menu;
- open, use and close the larger data screen;
- use the menus through access keys.

Today the fixture types into boxes with setText and then calls things like txtCustomer_LostFocus(0), LoadCustomer(), SetAccountType(), SaveCustomer(), txtAux_DblClick(2) and txtHeading_DblClick(1). It then asserts on public members such as SaveOK and USAStyle. In the search test it picks a row with found->setRow(2) and triggers mnuSelect. Each of these skips the event path a user goes through: focus changes, mouse presses, key presses and the pop-up menu. A broken connection, a missing focus policy or a row that cannot be reached by the arrows would pass unnoticed.

I'll drive the form through the shared mouse and keyboard helpers instead, as the catalogue and contract tests are starting to do. The duplicate-account check becomes a fixture method, enter(box, text). It waits for the window to be active, clicks the box, selects all with Ctrl+A, types, and leaves with Tab. The same path covers the cboAccounts lost-focus case in the type-ahead test. Where a test moved CurrentRecord by hand, it clicks cmdNav 3 (the last record) and checks CurrentRecord. Saving a new individual comes from that same navigation click, checked by the count rising to 6 and CurrentRecord being 6. The account type is set by clicking cmdAcctType and reading lbLType. Double-clicks go to the real widgets, to the viewport in the case of a QPlainTextEdit. The assertions on SaveOK and USAStyle go, since what the user sees is already checked: the hidden frames, the unchanged file, the refusal message. I would rather not keep those members public just for tests.

Choosing a found customer opens a pop-up menu whose exec blocks. Injecting a key after the call would never run. Instead I'll start a short repeating timer before the triggering key or click. It watches QApplication::activePopupWidget(), presses L for "&Load Customer" when the pop-up appears, and reports whether it did. It gives up after five seconds so a missing pop-up fails the test rather than hanging it. It then stops and deletes itself.

The new data-driven test covers every route to that pop-up on row 3 of the complete list: Enter, Space, the context-menu key, Shift+F10, and left, right and middle clicks. Each must load Firm 3, hide fraCustomersFound, and set the toggle back to its view caption. Pressing L only works if the menu entries carry access keys. So the captions gain ampersands, and the expectations in completeListToggles move to "&View Customer List" and "&Close Customer List". The contract test's "&Show Services" follows the same rule.

The larger data screen gets a keyboard test. F2 in the Dog box opens fraBig with focus in txtBig, holding the box's text and the right lblEditing caption. Tab to the hide button and Space must put the edited text back. Then I pin an edge case: Enter in a data box must still add a new line and must not open the big screen. Closing the aux screen must write "dog in yard, side door\r\n" to the file for AuxFile1. The test names the buttons by index constants on frmNewCustomer, which I still need to check exist or add.

Other details follow from driving real input. Every keyboard test waits for qWaitForWindowActive first, or the keys go nowhere. The got-focus test for "Must" clicks the boxes instead. Prompts are turned on through programflags::setPrompts after start, replacing the settings call; that is probably where the prompt switch is now read, but I should confirm it. tabFollowsTheLayout should no longer need an explicit LoadCustomer, since opening the form already loads the record.